The utility tests do not cover the packed data block lookups (by index and by address) or BPS patch application. Both parse untrusted, size-prefixed input, so regressions in bounds handling could go unnoticed. I want tests that pin down correct results and rejection of truncated or malformed input, and that let the sanitizer build catch reads past the end of a buffer. Separately, the release and sanitizer suites can run at the same time, and their temporary files collide. Each run needs its own file names. The ParseBool test could also be clearer about what it checks.

Right now the file has tests for ParseBool, the byte array, and the scanners that work on writable copies of text. Nothing calls FindIndexInMemblk, FindAddrInMemblk or ApplyBps. temp_path builds its names from testing::TempDir() plus a fixed "util_test_" prefix, so two suites running at once probably share a directory and write over each other's files. I will move the files to std::filesystem::temp_directory_path() and add a run token taken once from std::random_device. The token sits in a function-local static, so every call in one process returns the same path while separate processes get different ones.

The block tests need the bytes to sit at the very end of an allocation. A std::vector can have spare capacity past size(), and a read just past the end would land there and go unreported. So I will copy the built bytes into a heap array of exactly that size and pass a view of it. The malformed cases and the BPS helper all go through this copy.

For FindIndexInMemblk I build blocks byte by byte. A 16-bit trailer sits at the end. 0x8000 selects two-byte offsets over four-byte ones, 0x4000 means a remap table is present, and the low bits give N offsets, which split the data into N+1 blobs. The last blob runs to the end of the data area. The remap table has a count stored just before the trailer. Its entries are one byte each while the count is below 256 and two bytes from 256 up, and I want a test for each width. The failure cases are: an empty block, no room for the trailer, offset or remap tables larger than the block, blobs that end past the data area or before they start, a remap entry naming a missing blob, and an index beyond the remap table. Every one must return a blob with null data and size zero. FindAddrInMemblk reads a two-byte count and then three-byte keys and offsets. An address maps from the last key at or below it, and the result must stay inside the block. A table cut short, an empty table, a one-byte block and a null block must all return nullptr.

For ApplyBps I need a small writer. It encodes numbers the BPS way, seven bits at a time with one subtracted after each continuation byte. It writes the four action kinds with their signed deltas, and it seals the patch with source, target and patch CRC32s. The helper starts the out-length at a sentinel value. That shows whether the function wrote the length, since a wrong source checksum should fail before the header is read and leave it as it was. When the target size is over the cap, the length should still be reported even though nothing is allocated. I test this with both cap+1 and 1<<62. The cap constant kBpsMaxTargetSize has to be visible to the test, which still needs a look. An empty target should return a non-null buffer with length zero.

Beyond the happy paths, the tests check the targets of the multi-byte number encodings and round-trip sizes across the byte boundaries, up to 70000. I cut a valid patch at every length and expect each one to fail. I also cover the malformed shapes: bad magic, a flipped body bit, a wrong target CRC, a mismatched source size, header numbers that never end or run past nine bytes, a missing metadata size, metadata that runs past the body, action lengths too large, reads and copies outside source or target, including a huge offset, and a target left short.

ParseBool gets a small cleanup. The untouched copy goes away, because the value always starts as the opposite of the expected result. I add a comment saying so and reorder the cases into aligned columns.